When a UTF-8 file contains bytes that form no valid character, reading it line by line does not always give the same text as decoding the whole file in one go. The result depends on where a 64 KiB read happens to end. The number and position of U+FFFD replacements can change, and bytes cut at the end of the file may come out differently. Invalid bytes should always read exactly as a whole-file decode shows them, wherever a read ends. The class comment should promise this, and tests should cover it at every cut position.

Today the UTF-8 path uses one QStringDecoder for the whole file, built with only ConvertInitialBom. Decode() is meant to hand it whole characters: bytes of a character cut by the chunk end wait in pending_, and at end of file FlushDecoder() turns whatever is left in pending_ into text with QString::fromUtf8. A U+FEFF that starts a later chunk stays a character because the decoder is past its initial state, and the byte-order mark at the start of the file is skipped before decoding begins.

The trouble is that there are two places that can hold a partial sequence: pending_, and the decoder's own state. With valid text they agree. With invalid bytes near a chunk end, such as C3 C3 or C3 E2, they probably do not. The decoder can keep a lead byte internally and later decide how many replacements to emit against the next chunk. That need not match a single pass over the file. FlushDecoder also decodes pending_ with a separate fromUtf8 call and never drains the decoder's state, so the end-of-file case can drift too. Because all of this depends on exactly where a read lands, it is hard to notice.

I want a single owner of partial bytes. Making utf8_ Stateless leaves pending_ as the only carrier, so every call to the decoder starts fresh on a whole sequence. Where the chunk is cut at a character boundary, a whole-file decode would also start a new sequence there, so the output matches for invalid bytes as well. ConvertInitialBom stays. A stateless decoder treats each call as a start, and that flag is what keeps a U+FEFF at a chunk start as a character rather than dropping it. FlushDecoder should decode pending_ with utf8_ too, not fromUtf8, so the leftover bytes get as many replacements as the whole-file decode gives. The other option, keeping the stateful decoder and dropping pending_, would mean relying on the decoder's internal buffering and flushing it at the end. That is a larger rework of Decode, and I would rather keep the existing pending_ logic that already finds the cut character.

To test this at every cut position without multi-megabyte files, I need the read size to be adjustable. I'll add a test seam, SetReadBlockSize, backed by a file-level g_readBlockSize that Fill() passes to ReadChunk instead of kChunkSize. It is capped at kChunkSize so chunk_ never overflows, and 0 restores the default. Detection reads stay as they are, which is why the seam's comment says it applies once the encoding is decided. The class comment also gains the promise about U+FFFD.

The test writes a byte-order mark, a line of filler 'x's, then a line "N" followed by the case's bytes. Four cases: C3 C3 before A9; DE DE before a space; E2 82 before EF BB BF, a non-mark U+FEFF; and C3 E2 at end of file with no line end. The expected lines come from decoding the file body with a Stateless plus ConvertInitialBom decoder and splitting on CR LF, CR or LF, dropping the empty last piece when a final line end exists. An ASSERT checks this expectation against hand-written strings, so the reference itself cannot drift unnoticed.

Each case runs once with the bytes ending the first 64 KiB block. It then runs with blocks of 1 to 4 bytes and every filler offset below the block size, which together cut the bytes at every position. An RAII guard resets the block size even when an assertion fails. The first, long line is compared with EXPECT_TRUE and a size message so a failure does not dump 64 KiB.